This notification source has drifted from the project's formatter style: one D-Bus signal connection is wrapped across two lines when it fits on one. The formatter's check would flag it. Sources should match the formatter's output exactly, with no change in behaviour, so formatting diffs stay quiet.

In NotifyDesktop the code builds an ActionListener for the notification id. It connects the session bus's ActionInvoked signal to the listener's Invoked(uint, QString) slot and NotificationClosed to Closed(uint, uint). It then arms a single-shot timer of kListenMs that quits the listener's event loop. The two connect calls have the same shape, but only the NotificationClosed one sits on a single continuation line. The ActionInvoked one breaks before the SLOT argument even though the whole argument list fits within the column limit, probably because an earlier edit shortened it. The formatter would join it. The same pass reflows calls in other files as well, so I am applying the formatter's output rather than hand-picking a layout or fencing the block off from formatting.

This is whitespace only. The SLOT signature strings, the service, path and interface names, and the timer wiring must stay exactly as they are, because a typo in a string-based slot signature would only show up at runtime as a failed connect. Nothing else needs to change. To check it, I want the formatter to report this file clean and the notification behaviour to stay as before: action clicks reach Invoked, closes reach Closed, and the wait ends after kListenMs.